The dialogs' widgets use assorted leftover object names, such as txtHostIP, OKButton, CancelButton, lblTitle and cmdOK, in mixed styles. We want every widget renamed to one consistent camelCase scheme so that the UI code and the tests that look widgets up by name are easier to read and to keep in step.

Tests find widgets with findChild by object name, so every name is a string that has to match the .ui files exactly. In the main window test, the TCP host step opens TcpHostDialog through settingsAction, finds the host field as "txtHostIP", checks that it shows the invalid host, sets 127.0.0.1 and clicks "OKButton". Once the dialog's fields become hostEdit, portEdit, okButton and cancelButton, those lookups return null and the test crashes instead of failing cleanly. So I update the two string literals. Nothing about how the test behaves should change: it still checks that panelText(3) shows the new host and that the query returns the expected serial.

The same renaming has to reach the .ui forms, the m_ui member accesses in TcpHostDialog, the clickAndDiscard calls in the port and baud tests, and the about-dialog label names. I keep the new names the same as they are used across those sibling tests so that no old name is left behind.